The Qt front end can only drive a real unit on a real serial port. Without hardware attached, the start-up port test fails and no operation can be tried. That makes demos, manual checks of the GUI and development on a machine with no unit impossible. I want to be able to start the program from the command line with `--simulate`, or with `--simulate=NAME` to pick a scenario, and have it talk to a simulated unit. It should behave as if a unit answered on any port. The window caption should make it obvious the unit is simulated. A scenario that cannot be loaded should stop start-up with a clear error.

Today main builds a `zrk::qt::QtSerialPort` from the `PortMap` directly on the stack and passes it by reference into `Platform`. Nothing else can be plugged in, so without a device every port the start-up test tries fails. The platform already talks to an abstract `platform::SerialPort`, and the tests use that seam with their own fake ports. So the missing piece is only in main: a way to choose a different implementation at run time.

I'll scan argv for either the bare `--simulate` or a `--simulate=` prefix. The bare form yields an empty scenario name, which probably lets `loadScenarioByName` fall back to a default. That needs a look. Returning an optional keeps "not simulating" separate from "simulating the default scenario". The port becomes a `unique_ptr<SerialPort>` holding either a `SimulatedPort` built from the shared clock and the scenario's device, or the usual `QtSerialPort`. `Platform` then gets `*port`. I'd rather not add a simulate switch inside `QtSerialPort` itself. That would put scenario handling into the Qt layer, when the simulated port already speaks the same interface and answers on every port number.

Loading a scenario can throw, for example on an unknown name or a bad file. I catch `std::exception` and print the reason to stderr with a "zrk:" prefix. I return 2 before the UI is built, so a typo doesn't end in a half-started window. The `PortMap` is still constructed in both cases. That costs nothing, and it keeps the ordering against the store unchanged. After `program.Main()` succeeds, I append "- simulated unit" to the main form's caption so screenshots and sessions can't be mistaken for real hardware. This depends on `frmMain` exposing `Caption()` and `setCaption()`, and on `Main()` having already set the normal caption. The new `<optional>` include and the sim headers go in too.

For tests, the new `StartedProgram` helper accepts any `SerialPort*`. A test can start a program on a `SimulatedPort` and pin down that start-up exits with 0 and that the port test passes. The command-line parsing itself deserves a small check: the bare flag gives an empty name, `--simulate=x` gives "x", and unrelated arguments give nothing.